Importing from a camera on a cable (through libgphoto2) is wanted. The camera should behave like any other source: a long wait for the camera must keep the window responsive and still honour a stop request. Files already imported should be skipped, even though the camera lists its files with only a size and a time and gives no directory entries.

Today WalkPump only moves forward through afterEntry, which the walks call after each directory entry. A camera listing runs on a worker thread and can block for a long time without producing any entries. So I need a way for the waiting loop to process pending events and check the stop test on demand. I'm adding pumpNow for this. It returns at once if the pump has already stopped, otherwise it processes events, resets the next deadline and re-evaluates m_stop. That gives the same stopped semantics as afterEntry, so a caller can map it straight onto the library's cancel.

WalkFilter::excludes needs a DirectoryReader, and a camera has none. I'm adding a virtual excludesListed that takes the size and mtime directly. Its default returns false, so existing filters stay unaffected. ImportedFilter overrides it and shares the key lookup and stamp check with excludes, which means both paths count and list skipped files in the same way. A test should check that a listed file matching the history is excluded and recorded once, and that pumpNow, once stopped, keeps returning true.